The AppState tests have grown repetitive and hard to read. Every test builds its own settings file through a helper. First launch has its own test, separate from the table of stored preferences. One table row only repeats the default. The quick-view tests check equality directly instead of what a user sees when toggling. The theme checks go through raw-value parsing details.

I want a shorter suite that tests behaviour through AppState's public surface. It should stay at least as strict on what matters: defaults, persistence, notifications, and how a second toggle closes or switches a card.

Today every slot except `quickViewEquality` and `themeRawValues` calls `freshSettings()`, which builds a QSettings over `p.ini` in the temp home. `init()` only makes the TempHome and resets the pointer. Every test needs a settings file, so I will build it in `init()` and have each test use `m_settings.get()`. The helper goes, and so does the extra `settings` local in `everyAssignmentNotifiesAndPersists`.

`preferencesOnFirstLaunch` is really the "nothing stored" row of `preferencesFromStore`. I will fold it into the table as a "first launch" row with an empty key, and write to the store only when the key is non-empty. Its "reading writes nothing" check only works when the store starts empty. To apply it to every row, I take `allKeys()` before constructing AppState and compare afterwards. Each row then also checks the theme against `RoomTheme::library()` instead of a raw string, plus `activeShelfIndex()` of 1.

The "lamp on" row stores the value that is already the default, so it proves nothing beyond first launch, and I drop it. The old first-launch test also asserted `isLowPower`, `isAppActive`, `isWindowVisible` and `isHoveringWallCalendar`. Those four assertions do not carry over. I still need to check whether other tests cover those defaults, such as the window manager test that waits on `isWindowVisible`, before I accept losing them.

For quick views, `quickViewEquality` tests `operator==` symmetry directly. `toggleQuickViewSwitchesPhotoSlots` walks one hand-written sequence. What users experience is toggling a card and then another: the same card closes, a different one replaces it. A single data-driven test can cover that. It toggles `first`, then `second`, and expects `std::nullopt` when they match, otherwise `second`. Equality is still exercised, just through `toggleQuickView`. The rows I keep are: same and different photo slot, the same carpet file, a URL differing only by a trailing slash (which must count as different), and mail versus whatsapp. The "photo vs clock" and plaque-to-itself rows go; they add little beyond the slot and kind cases. The `using V` alias moves to the top of the data function so the column setup reads cleanly.

`themeRawValues` pins `fromRawValue` case and whitespace rejection, `allCases().size()` of 1, and `backgroundImageName()`. The case check survives indirectly: the "unknown theme" row stores "Library" and expects the library theme back. The leading-space case, the case count and the image name are no longer asserted here. I accept that trade for a suite about AppState, but the image name may be worth pinning wherever asset lookup is tested.

The same tidying applies to the neighbouring suites. The asset loader's image writer becomes a static member, and its cache tests merge. The window manager's two window tests become one. The room geometry size checks collapse into a `frameSizes` table. Once all of these land, the AppState tests should still fail on four things:
- a wrong default or a misread stored key;
- any write during construction;
- a missing signal or write on same-value assignment;
- a second toggle that closes a different card, or keeps the same one open.